When the sink asks a technique finder to stop, the finder does halt after one step, but the caller cannot tell whether it stopped early or searched everything. The finder should report that it was cut short, so the solver can rely on it.

Right now the StopWhenTheSinkHasEnough test calls findSteps with a sink that always returns false, because ++calls < 0 never holds. It checks only that the sink was called exactly once. The return value of findSteps is ignored. So if a finder breaks out of its loop correctly but still claims it ran to completion, nothing catches it. I want findSteps to signal whether the search went all the way, and false should mean the sink cut it short. I would rather keep that signal in the return value than have callers read some counter or side state from the sink, because the caller already holds the result and every finder runs through the same entry point.

In the test I want EXPECT_FALSE on the result of findSteps for every case in kCases. That covers the uniqueness group too, where setOneSolution is switched on. The failure message should name the technique and the pattern, as the existing call-count check already does. Every finder's early-exit path probably has to pass the sink's refusal up through findSteps, so each one still needs a look.